Users cannot tell the browser which bookmark sources to use. Today the program only guesses, looking in the usual places, and nothing is remembered between runs. A settings dialog should let the user choose a Netscape bookmark file, a Firefox or Chromium profile, and an Opera hotlist. The choice should be saved, so that the menus are filled from those sources at every start.

Today this header offers DefaultSourceFolders plus FindNetscapeBookmarks and FindOperaHotlist, which return host paths or "". As far as I know they only search the usual places, so there is nothing a dialog can read or save. I want a small settings struct holding the four host paths, with a chosen flag that says the user saved them. The main frame probably reads that flag to decide whether to fill the menus at start, because without a saved choice nothing should be read until an edit. Reading falls back to what the usual places turn up, with chosen false, so the dialog can open prefilled. Writing goes to bookmarks.ini under [Bookmarks] and replaces the file whole, because a partial merge of a file the user may never have seen is not worth it. Paths are written in Shift_JIS, like the rest of the program.

FindNetscapeBookmarks has to respect the saved choice. A saved Netscape= file comes first. Saved Firefox= or Chromium= profiles come next, ahead of the automatic search, so that a chosen profile elsewhere beats an export lying in home. The test should pin the round trip. An unsaved read finds home's bookmarks.html with chosen false. After writing only a Chromium profile in a Japanese-named folder, plus an Opera hotlist, the read gives chosen true, an empty netscapeFile and the same paths. FindNetscapeBookmarks should then give the working folder's ChromiumBookmarks.html.